On the properties dialog's information pages, screen readers only announce the bare value labels, for example "1.00 MB", and never say which caption each value belongs to. Each row should be announced with its caption, so users of assistive technology can tell what every field shows.

The info pages lay out each row as two widgets, a caption label and a value widget. The value widget is usually a QLabel, but on the common page the name and location are line edits. Nothing tells accessibility clients that the two belong together. A screen reader only speaks a label's name, so a value read alone comes out with no meaning.

I will add one static helper to VkInfoPageLayout, NameRow(caption, value), next to the existing measure helpers, so that every page names its rows the same way. For a value label, the accessible name will combine the caption and the text. For an edit field, I will use the caption alone, because the field reports its own text as its value, and combining them would make it speak twice. The name has to stay current, so each page gets a NameRows() function that calls the helper again at the end of RetranslateUi and InitData. That covers both a language change and newly loaded data. The photo page hides its exposure row, and I will probably still name it, since that is harmless. The copyright and credit labels hold rich text, so the helper likely needs to strip markup. A test should check the accessible names for label rows, edit rows, and the state after retranslation.